When the script file cannot be written (a full disk), recording just carries on, trying each line again, and the file can be left ending in a partial line. A failed write should end the recording once, as if it had been switched off, keeping the lines already written. Switching recording off should also close the script stream in either mode, so that a playback begun earlier starts again from the first line.

Today `toggle_recording` ends a recording by hand. It clears `recording_on` and the menu check, writes any pending periodic run, zeroes `periodic_count`, and closes the stream only when `script_mode == SCRIPT_WRITING`. A stream still open for reading stays open, so a later playback picks up where it stopped rather than at the top. The write-failure path I am adding to the script writer has to end a recording in exactly the same way. So the switching-off steps move into one shared `stop_recording` that clears the flag, the check mark and the periodic count and closes the stream unconditionally. I would rather have one routine than two copies that drift apart.

The toggle keeps only one step of its own: flushing the pending periodic line before it calls `stop_recording`. That flush can fail. If it does, the writer already stops the recording and logs, and the toggle then calls `stop_recording` a second time. This should be harmless, provided `close_script_file` copes with a stream that is already closed, which still needs a look. Tests should pin down three things. A full disk from the first line with a pending run gives one log line, leaves `periodic_count` at 0 and clears the check mark. Hitting the limit mid-recording leaves the file cut back to its whole lines. The next recording starts a fresh file.